The recording view model's recorder piece carries too much today. Besides the recording in progress, it owns the sources' settings: microphone and system-audio switches, gains, the chosen microphone and Echo Guard. The source bar also reaches past the view model to the system-audio permission on its own. Merge and trim mode hold the whole recorder only to learn whether a capture is running. I want the source settings owned as their own piece of the app state, the permission supplied like the other collaborators, and merging run through an injectable service like trimming, so each piece can be tested alone.

Right now RecordingViewModel builds a RecorderViewModel that takes the device manager and the settings. The source bar calls setters like setIsMicEnabled, setMicVolume and setIsEchoGuardEnabled on that recorder. The bar also holds its own SystemAudioPermission, falling back to SystemAudioPermission::shared() when none is given. MergeSession is handed the recorder, and TrimSession is handed the recorder and the merge session. As far as I can tell, both use them only to check that nothing is being recorded. So every piece that touches sources or modes is tied to the recorder, and the permission is resolved deep inside a view.

I will add a SourceSettings piece owned by RecordingViewModel. It is built after ProcessingRuns and before the recorder, from the recorder service, the device manager, the permission and the settings, and it is exposed through sources(). The recorder then takes SourceSettings in place of the device manager. The permission becomes a collaborator field that defaults to the desktop's answer when left null. The constructor probably needs to resolve that default before dereferencing it, and I still need to check that. For merge and trim, I could keep passing the recorder, but a small isCaptureIdle predicate says exactly what they need. The library already takes that same lambda, so I will share one. I will also give merging its own MergerService collaborator, stored next to the trimmer, so merge mode stops doing the work itself and tests can inject it.

The ordering matters. The predicate captures this and reads m_recorder, which is created after the library is wired up but before the merge and trim pieces. That is fine as long as nothing calls the predicate during construction, and I should confirm the library load doesn't do so before m_recorder exists. The source bar changes to take SourceSettings plus a const recorder, with the recorder kept only for the meters. Its permission button should go through the source settings. MainWindow and the tests that build the bar or the collaborators must follow.

Tests should pin down four things. Toggles and gains from the bar land in SourceSettings. An injected permission is used instead of the shared one. Merge and trim refuse to start while a recording runs. The injected merger is the one merge mode calls.